The diff command reports track-cell differences only as raw stored numbers, one line per field per cell: "cell 33 (1650 m) value: 43 -> 44". An author who lowers a line speed over a stretch gets dozens of near-identical lines in step-of-5 codes and offset gradients, not the km/h and per-mille figures they wrote. Signals also show the cell's chainage, not the row chainage the author used. I want diff to speak the author's units, to show the stored numbers beside them and the row chainage where it applies, and to fold a run of cells changed the same way into one line. An --all option should keep one line per cell.

Today diff_cells walks the common cells and, for each field that differs, prints cell_label plus "field: from -> to", adding the kind name in parentheses only for field 0. There is no notion of units or rows, so a speed change from 140 to 100 km/h over 32 cells comes out as 32 lines of "28 -> 20". The dump command is gaining the same conversions through a shared author_units helper (author_number, in_author_units, cell_place). Diff should use that helper rather than carry its own copy of the ×5 and −100 rules, so the two commands can't drift apart.

I'll first turn each differing cell into a list of field changes (field, from, to) and compare those lists. Consecutive cells with an equal list become one line, "cells 400 to 431 (20000 to 21599 m): ...". The range ends at the last metre of the last cell, not at its start. A run breaks at any unchanged cell or any cell whose changes differ. Each printed line counts as one difference, so the summary counts lines, not cells: two here, or 33 with --all. Speed and gradient show the author's number, then the unit, then "(stored x → y)". Kind shows names with the raw codes in parentheses. Other fields show plain numbers. The arrow becomes "→". A single cell gets its place from cell_place, so a signal reads "(1650 m, row at 1600 m)". Diff also has to accept the --all flag.

The tests should pin the exact new single-cell line for the signal value change. They should also cover a grouped case built by patching stored bytes, with the speed codes changed over cells 400 to 431 and the gradient byte of cell 500, each guarded by an assert on the old byte. That case needs the exact two lines and "2 differences". Under --all, the output should start with cell 400's line, contain cell 431's line, and end with 33 differences.